Converting a small file whose picture is very large (for example, a flat 4096×3072 PNG that compresses to a few kilobytes) currently goes down the whole-picture path, because streaming is chosen only by file length. The converter then holds tens of megabytes of pixels, or refuses huge header claims as out of memory. Such pictures should be streamed like large files, so memory use stays near that of converting a tiny file and the output is unchanged. Bogus huge-claim PNG and baseline JPEG files should end with the read-error message.

Today convertFileToFile decides between streaming and reading whole only from the source length against paths.largeFrom. A file under that size is always given to readPicture, so a highly compressible picture with millions of pixels gets decoded into a full pixel store. The length says nothing about pixel count. Only the header does, and that is read inside the format reader. So I want readPicture to refuse, right after the size check and from the header alone, any picture beyond a held-pixel count when its format has a streaming reader. It refuses with a distinct exception, PictureBetterStreamed. The converter catches that, reopens the input and plans the stream as if the file were large.

I carry the threshold as ReadLimits::mostHeldPixels. readPicture passes it into SizeLimits only for rows with streamRows, and checkSizeLimits throws after its ordinary limit checks. The converter sets it only when streaming is possible, meaning not converting over itself and with a known length, so other callers keep the default of 0 (never).

This changes the outcome for the huge_claim fixtures. The PNG and baseline JPEG claims are now streamed and probably fail as too short for their rows, giving kReadErrorMessage instead of kOutOfMemoryMessage. The WebP case stays unspecified. Tests should pin down three things. First, the streamed-once-found route saves the same bytes as the whole path, which the streamed-conversion cases with ConversionPaths carrying the new third field cover. Second, the huge-claim messages. Third, a CLI test that builds a flat 4096×3072 PNG, asserts it is under 1 MiB, and converts it. It should succeed, keep the width at 4096, and peak within 24 MiB of a tiny conversion. The peak check is skipped under AddressSanitizer.